When a stored note is opened, the caret sits at its start, in the title. If the user then clicks at the end of the note's last line and types, the new text takes the title's style instead of that line's. Typing at the end of a loaded note should carry on the last line's style, such as body or heading. On an empty last line it should be plain body text, so that appending to a note does not turn the text into a title.

In RichTextView::selectionDidChange, a caret-only move with TypingAttributes::fromPlace sets m_typing from attributes(m_selection.position(), 0). At the very end of the document nothing follows the caret to read a style from, so the typing attributes probably stay whatever they were at the previous caret place. After setText on a loaded note that place is position 0 in the title. A click at the end then types in title style.

I handle the end of a non-empty document separately. When the location equals length() and is past 0, I take the attributes of the character just before it with NoteDocumentText::attributesAt(m_document, location - 1), which keeps the last line's named style and font. If the caret is at the start of a block (the block found at location begins there), the last line is empty, and the previous character is the line break of the line above. That line's style should not carry over, so I overwrite the font and named-style keys with body's. Every other location keeps the existing path, and the attachment key is still removed afterwards so text typed before a marker never becomes another marker.

The test writes "Groceries" as a title, adds a new line with "milk" as body, "Dairy" as heading, or nothing, and loads that text into a fresh view. It checks that the caret starts at 0, moves it to the end, types "s", and checks the resulting string. It then checks the named style, font and paragraph type at the typed position against the last line's type, with body expected for the empty case.